kestrel-artsheet accepts any words as section names. A misspelt section silently produces a sheet with nothing in it for that name, and something like "--help" is taken as the output file. The tool should reject an unknown section or an option-looking first argument, and its usage message should list the valid section names.

Right now main only checks that argc is at least 2. It writes argv[1] as the output path and collects every later argument into wanted. The show lambda then matches each real section against wanted, so a name that matches nothing just draws nothing, with no complaint. To catch that, I need the full set of valid names in one place. That is every ArtBook::listName for the kestrel::kPictureListCount picture lists, plus "pictures", "buttons", "background" and "preview". I have to check that those four literals are exactly the names show is called with further down. Otherwise a valid section would be rejected, or one would be missing from the list.

I'm putting the usage text in a lambda so the no-argument case, the dash case and the unknown-section case all print the same message, with the section list, and return 2. The unknown case also prints "no section" with the bad name. A first argument that starts with '-' is treated as a request for usage, matching kestrel-scenes. Tests should check that a bad name and "-h" exit with 2 and that every listed name is accepted.